Writing a folder full of pages is slow. Every page that replaces an existing one leaves its old file to be deleted and makes the file system allocate a brand-new file, and across a run that churn is most of the work. Replacing pages should cost much less while staying just as correct. Each page must hold exactly its new bytes, however long the earlier file was, and keep its own permissions. A file that another name still shows must never be written over. When writing is finished, no temporary files may be left in the folder.

Today replaceRegularFile makes a fresh temporary next to the target with mkostemp, named after the target plus ".bw-XXXXXX" so a leftover is never taken for a page. It writes the bytes, applies the old file's mode (or the default for new files) with fchmod, and closes it. It probably then renames the temporary over the target, and the displaced old file goes to the background remover. So each page costs one unlink and one new allocation. The plan is to keep the last replaced page's old file, under its temporary name, as a spare for its folder. The next page written to that folder then writes over those blocks.

I am keeping one spare, tied to its folder, rather than writing into targets in place, so every page is still swapped in whole by a rename. Reuse brings risks that a fresh file never had. The spare may be longer than the new page, so after writeAll I need ftruncate to the new size before fchmod. The spare has the old page's mode, so fchmod must always set the target's mode. A spare from another folder cannot be renamed across, so taking it for a different folder hands it to the remover and falls back to mkostemp. The old page may also have had a second hard link. In that case the spare's inode is still visible under that name and must not be written over. Before reusing it, I open it with O_NOFOLLOW and check with fstat that it is a regular file with st_nlink of 1. Otherwise I unlink it and create a fresh temporary.

Other things have to change too. Wherever the rename succeeds, the displaced file should be kept as the spare instead of being deleted. finishPageWrites probably has to release the spare so nothing is left behind. A destructor should unlink any spare that remains. All of this needs a mutex, because writes may run on more than one thread.

The test should chain writes so that each reuse can be checked. A 5000-byte page is replaced. Its spare then becomes a 20-byte page with owner-only permissions, which must come out exactly 20 bytes with that mode. Next a page with a hard link is replaced. Then the first page is written again, and the linked old text must stay untouched. After finishing, the folder must hold only the pages and the link.